The command-line tests for play and render spell out the helper result type by name every time they keep what cli or runProgram hands back. That ties each of these tests to that one type name, so any reshaping of the shared test helpers means touching every such line across several test files. The tests only ever read the status and out fields. The goal is for them to stop naming the type and rely only on those two fields, with no change to what any test checks or how it runs.

Today the play tests bind each call result to a variable declared as CliResult: r, app, noDevice and the ALSA test's r. The render tests do the same with r and f. Every later use reads only two members, status and out, through EXPECT_EQ, ASSERT_EQ and string find checks. The declared type adds nothing at these sites, because the right-hand side already fixes it. It is just one more place that has to agree with the helper's definition.

The simplest way to loosen that tie is to declare these variables with auto. The assertions keep compiling against any return type that exposes status and out, which is all they need. I could also leave the declarations alone and keep an alias for the old name alive wherever the helpers are defined. That would hide the coupling rather than remove it, and the helper definition is probably worth a look when it next changes anyway. Spelling the type at call sites is also not how the rest of these tests work: they already use auto for locals like pcm, began, got, a and b.

I leave the calls that are read inline untouched, such as cli("play").status or the decode call inside ASSERT_EQ, since they never name the type. The change has to cover every test file that declares such a variable, not just this one, or the coupling survives elsewhere. The render file needs the same treatment, and any other CLI test files probably need a check too. One detail to watch: auto deduces a value type here, just as the explicit declaration did, so nothing turns into a reference to a temporary.

No new test is needed. The existing expectations, such as the exit status 1 on the mixed play list, the "skipping" and "cannot write" messages, and the bit-for-bit render comparisons, must all still pass exactly as they do now. They are the check that nothing changed in behaviour.